Today the schedule shows the same verdict columns to every project: FEI, FEI verdict and the ecodesign verdict. There is nothing for European checks such as the motor's IE class or an SFP class. A project's region should decide which verdicts appear. Europe should get ecodesign, IE class and SFP class. North America should get FEI and FEI verdict. A project with no region should look exactly as it does now.

The schedule model's column titles currently stop at FEI, FEI verdict and "Ecodesign (estimated)", followed by annual energy, cost, warnings and status. I need two new columns, "IE class" and "SFP class (estimated)". They go in kColumnTitles right after the ecodesign column, matching where colIeClass and colSfp sit in the column enum. I also want a single predicate, RegionShowsColumn, that takes the optional TRegion and a column. The view and the tests can both ask it what to hide. Hiding keeps the column indices stable. Rebuilding the model per region would shift every colX constant from the verdict columns on, so I avoid that.

The rules: Europe hides the two FEI columns. North America hides ecodesign, IE and SFP. No region hides only the two new columns, so existing projects are unchanged. The printed table has its own column list and needs the same region logic, with cells for IE class and SFP. The view presumably still has to apply the hiding whenever the region changes in Project properties, and that needs a look.

A test should open a project and check that it shows FEI, FEI verdict and ecodesign with IE and SFP hidden. It should then pick Europe and check that the hidden set flips. It should also check that the IE cell starts with "IE" and the SFP cell reads as "SFP n: meets" or "SFP n: fails".